The edit and the combo box each carry their own hand-copied version of the library's enter/exit rules. The copies have already drifted: the combo has no guard for an exit step that takes the focus back. Every focus-aware control should follow one shared set of enter/exit rules, so that the behaviour stays identical across controls and new controls pick it up without copying it again.

Today TCustomEdit decides enter and exit in its focus handlers. It ignores focus changes caused by window switches or popups (IsWindowOrPopupChange), tracks entered_ so only an entered control runs an exit, and skips the exit when code disabled the control while it had focus. It also wraps DoExit in exiting_ so that a control taking the focus back during its exit does not run an enter. TCustomComboBox copies all of this, including its own IsWindowOrPopupChange, but without exiting_, which it doesn't need only because it has no enter step. I want that state machine in one place, a TFocusSteps member constructed with the widget (probably so it can check isEnabled). FocusIn returns whether the enter step should run. FocusOut takes the event, a flag (false for both controls here, its meaning to be settled in the helper), and the exit step.

A common base class won't work because the controls derive from different Qt widgets, so a member object is simpler than a mixin. The headers need the include and the member, and their comments should point to the helper. Tests should cover the same cases for both controls: a window or popup switch is neither exit nor enter, disabling while focused skips the exit, and refocusing from inside the exit step produces no enter and no stray exit.